Dimensions are moving so that each one owns its own lines, arrowheads and value text, and those parts will no longer sit in the sheet's general lists. The PDF sheet drawing only walks those general lists, so it would lose every dimension's lines, arrowheads and text. The PDF output must still show dimensions completely, with each part drawn exactly once.

Right now draw_stroke gathers into one cairo path every polyline in sheet.polylines whose stroke matches the one given. draw_sheet then draws sheet.triangles and hands sheet.texts to the text painter. After Dimension takes its own polylines, triangles and texts, a PDF built from these loops would drop every dimension's graphics. The shared header now offers for_each_polyline, for_each_triangle and for_each_text, which go through the sheet's own primitives and then those each dimension owns. I'll switch to those instead of writing a second loop over sheet.dimensions in this file, so the PDF walks the same set as the SVG writer and the checks.

Arcs, ellipses and splines stay on direct loops, since dimensions own none. The any flag and the stroke-matching logic don't change. The function draw_lines, and whatever decides which strokes to draw, probably also loops over sheet.polylines to collect strokes. That needs a look, or dimension strokes with a weight of their own might never be drawn. A test should render a sheet with a dimension and check that its lines, arrowheads and value each show up once.